Removing rows or columns that hold a spilled array formula also deletes every cell of its result, including the cells that lie outside the removed lines. Undoing that removal, or redoing an insertion's undo, does not bring those outside cells back, so the restored sheet differs from what it was. Undo of a line removal should give back the worksheet byte for byte, and redo should give the edited worksheet, with no recalculation and under the same memory budget. A refused edit should still leave everything untouched. Tests should cover these array cases.

Today PrepareLinesStep keeps the removed lines through SnapshotRange, with both cells and formats, over the rectangle of the lines alone. The removal itself goes through DeleteRange, and DeleteRange does not stop at the rectangle: when an array formula sits in the lines, it takes the whole result that formula wrote, down or right past the lines. Those cells are never in the snapshot, so an undo puts back the formula and the part of its result inside the lines, and leaves the rest missing. The existing edge-of-budget tests use plain cells, which is probably why this has gone unnoticed.

The snapshot has to hold exactly what the deletion takes. The store already decides that through ArrayResultReach, so I want a copy walk that reads a result the same way DeleteRange does, plus a block count from that same walk so the step can be charged before it is taken. Widening the snapshot rectangle to cover every reach would also be possible, but it would keep and later rewrite unrelated cells inside that box. Recalculating the formulas on undo would depend on the evaluator and could turn out differently. The copy should keep each cell at its place, the formats still being kept as before, and a restore tiles those cells back into places that are empty again after the lines are inserted.

The edge cases shape the cases in the test. When a result only reaches into the lines from a formula above or to the left, just the cut cells go, and the formula stays; a walk that starts at the rectangle's first row and column is enough because no result reaches above or left of its formula. Two results can sit across the removed lines, one cut and one taken whole. An insertion's undo is itself a removal, so insert cases go through the same path. There is also a plain formula inside a result that reads a row above the lines: the removal would rewrite its reference if it stayed, so KeepRewrittenFormulas and the reach copy must agree that it goes.

Memory matters as much as content. The formula constant "={1,2;3,4}" makes the evaluator take a block when it scans for references, and a refused edit must give that back. Every refusal on the way up to the budget that finally works has to report kWorkbookOutOfMemory and leave the state, charged pages included, equal to what it was before.

The test builds each case fresh. It puts numbers down column A every seventh row, a text at the far right, one or two spilled arrays whose result cells are long texts on every third row and numbers elsewhere so they take blocks of their own, and optionally that formula inside a result. It raises the budget one page at a time from the charged base until EditLinesWithUndo succeeds, and expects more than one step was needed. After a removal no spill value may lie outside every extent of a spilling array formula, and no plain formula may remain. Insertions are exempt from that check, since they push a result's end past its extent until the next calculation.

Finally, two rounds of UndoStep and RedoStep must reproduce the sheet bytes before and after. Alongside this, the store test should check that the reach copy equals what DeleteRange removes and stays within the counted blocks.